When the local installation folder that an update has to replace is itself a mount point, the update fails with an error line that does not tell the user why. The cause may be a tmpfs, a network share or a bind mount of another folder on the same disk. The line should state that something is mounted there and tell the user what to do, which is to use a subfolder inside it as the local installation. It should not just say "belegt". The folder's contents must stay untouched. A test should cover both a real mount and a bind mount.

UpdateFolders moves the old local folder aside before it puts the fresh copy in place. A folder that serves as a mount point cannot be moved off its own mount, so the move fails. For a tmpfs or a share this is a cross-device error. A bind mount from the same disk fails differently, so a check based only on the error code might miss it or report it as busy. I probably need to detect a mount point by the folder's own properties, such as its device compared with its parent's, or by the mount table, which a same-disk bind mount requires. I should not guess from the rename's errno.

The message keeps its existing opening, "Konnte Ordner <path> nicht in ", so the start of the line stays familiar. After that it should say the folder is "eingehängt" and suggest "Unterordner darin als lokale Installation". The word "belegt" must not appear, because that points the user at locked files, and nothing is locked here. Exactly one error line should come out, not one per file. The folder has to keep what it holds. The failure must happen before anything inside the folder is touched, so the folder is not left half moved.

The test goes in SwapTest and runs twice. One pass mounts a 1m tmpfs through testsupport::TmpfsMount. The other pass bind-mounts a folder of the same temp tree through a small RAII helper that lazily unmounts on destruction. Both passes skip when mounting is not allowed, which is usually the case without root. Each pass writes mrvmenu.exe and old.dll, takes a snapshot, and asserts that UpdateFolders returns false. It then checks that there is one Fehler line with the expected start, that "eingehängt" and the subfolder hint are present, that "belegt" is absent, and that the snapshot is unchanged. The bind case matters most because it is the one a cross-device check would not catch.